The project's C++ sources no longer match what the formatter produces. Examples are long one-line `if` bodies in the layer checker, a hand-aligned table of C headers, single-line `case` labels, and includes sorted the wrong way. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check can't pass. The sources need to be brought to the formatter's output without any change in behaviour.

In this file there are two spots the formatter disagrees with. In `IsStandardHeader`, the `kCHeaders` set is aligned by hand under the opening brace, in columns that the formatter doesn't keep. In `CheckLinkLists`, each of the two loops over `links` and `expected` puts its `if (...) problems.push_back(...)` on one line, and that line runs past the column limit. The fix is to let the formatter's style decide. The set becomes a broken-after-brace initializer with the entries packed into rows. Each `if` body moves to its own indented line. I'm leaving out braces, even though the surrounding loops suggest them, because that is a code-style choice and not formatting, and it would make the change bigger than a pure reflow.

The other changed files get the same treatment: single-line `case` labels split onto separate lines, two lambda bodies expanded, long calls wrapped, and a file's own header moved to the top of its includes. So this is a tree-wide reformat, not a local edit. I have to check that the header set still holds exactly the same eighteen names, and that both problem messages keep their exact wording, since tests probably compare them. No new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged.